The sources do not follow one layout. Some one-line bodies and lambdas run past the column limit the rest of the code keeps to. Some short lambdas are split over several lines when they would fit on one. Access specifiers sit at different indents. Every file should be brought to the one formatting style already used for the other code, so that readers and reviewers do not trip over the mix. Behaviour must not change.

In the constraint-maker tests, the edges-with-insets lambda is written on a single line that goes well past the column width. The safe-area lambda in the classic-screen test is split across three lines even though it would fit in a call's argument list on one wrapped line. The Watcher class has `public:` flush with `class`. The other sources have the same drift: one-line function bodies in the geometry helpers and in Constraint, long signatures in the maker code, and `public:`/`private:` at column zero in UIScreen. This looks like a formatter configuration that was never applied everywhere. The fix is a formatting-only pass: break long lines, indent access specifiers by two spaces, put short function bodies on their own lines, and let short lambdas collapse. I would rather run the formatter across the whole tree than hand-edit these few spots. Hand edits would drift again, and a tool pass keeps future diffs clean.

Every edit has to be whitespace and line breaks only. No token may change, including the literal in the superview log message, which only moves to a new line. The existing tests are the check. The frame expectations, such as content at 0, 20, 375, 647 on the classic screen, should still pass untouched. No new test is needed. The CI or contributor docs probably need a look to see whether the formatter runs there.